The search-box helpers and the other page operations read their XPaths and page texts from a single table that they reach themselves at call time. A caller can't decide which table an operation uses. Tests have to swap that shared table under a scoped guard, and the locator checker can't hold onto a table of its own. I want each operation to use the table its caller gives it. The run code should pass in the one it holds, and a test should be able to run the same operation against a custom table without touching shared state.

Today search_box, focus_search, verify_contact_search, refresh_searcher and own_chat_title all call page() to get their locator XPaths and texts. open_first_result_or_reset falls back to refresh_searcher, so it inherits the same reliance on page(). The table in use is therefore fixed by whatever page() returns at that moment. The test suite gets around this with a ScopedPageTable guard that swaps the shared table around each case. That couples every test to global state. It also means the operations silently depend on something the caller never mentions.

The fix is to make the table an explicit parameter. I'll add a PageTable const& page as the first argument of each of these functions and read page.xpath(...) and page.text(...) from it. open_first_result_or_reset needs the table too, even though it only uses it on the error path, so it can pass it on to refresh_searcher. I considered keeping page() as a default and adding overloads, but two ways to reach the table would keep the hidden dependency alive. type_search and open_first_result only touch the element they are given, so they stay as they are.

Callers have to follow. search_chat_contact and send_quick_reply_out will pass ctx.page. Sibling operations such as find_message_box and chat_picture_address take the table the same way. The Checker class gets a PageTable const& m_page set in its constructor and uses it everywhere it called page(), including when it walks locators() and texts() for its report. Because it stores a reference, whoever constructs a Checker must keep the table alive for the Checker's lifetime, and I need to check each construction site for that. I also still need to search for any remaining page() callers, in the header declarations especially.

For tests, the page_operations case should stop using ScopedPageTable. It should build a table whose locators point at ids the built-in ones don't match, pass it straight into each operation, and assert on the elements clicked or read. That pins down that every operation finds its elements only through the table it was handed.